The batch list in the main window shows each import batch's number, dates, mandate and counts. It does not say which delivered file each batch came from. Users have to cross-check that by hand. The window should show the originating file for each batch, as the command-line listing is meant to, and leave it blank for batches the register does not know.

Right now aggiornaLotti opens the database with ApriDB, reading the Access checkbox inline. It reads the batches with db::elencoLotti, catches any failure into a message, and passes the list to mostraLotti. The only place the file behind a batch is recorded is the register, which is keyed by batch number and by the database each run worked on. So I need to look up the register's entries for the database the user is looking at and hand them to the display alongside the batches.

I hoist the checkbox state into usaAccess, because it is needed twice: once to open the database and once for db::databaseMostrato. That returns the caption-style database name and yields empty rather than throwing. So the lookup runs outside the try, and it still runs when the batch list could not be read. fileDeiLotti from app/registro.h gives the map, and I pass it as a new argument to mostraLotti. mostraLotti's signature and its table-filling code need to change to add the column and leave it blank for unknown batches.

A test should pin down a few things:
- a batch with a register entry shows its file;
- a batch without one shows empty;
- entries for a different database are not matched.